On a fresh first start, the delivered admin account's password "admin" is stored as a fixed unsalted MD5 digest. It should instead be stored in the new Argon2id form that accounts now use. An operator's already changed password in an existing database must be kept as it is.

The startup test firstStartMakesOnlyWhatIsMissing reads admin's 密码 column and compares it to one exact value. For an existing database it expects "changed". Otherwise it expects the MD5 digest 21232f297a57a5a743894a0e4a801fc3. Once the delivered password is hashed with Argon2id, a fresh database holds a salted string that differs on every run. An exact comparison can no longer work there. I keep the exact check for the existing-database case, because that proves the first start does not overwrite the operator's password. For a new database I only check that the stored value starts with "$argon2id$", and I print the value on failure so a bad hash is easy to read.

I don't pin the cost parameters here. The install test already checks the m=65536,t=2,p=1 prefix, and a test cost hook exists. Whether this suite sets it is not clear to me, so a bare prefix check is the sturdier choice. The backup-file check stays as it is.